When the chart window is exported to Word, the chart's picture comes out as a fixed 158 × 105 mm image. It is laid out for a small window of the document's own proportions, not the window the user is looking at. As a result, long point labels that the window shows whole can be cut in the picture, and the proportions differ from the window's. The exported picture should be laid out as the window shows it, with the window's proportions and its labels whole.

Today the off-screen chart paints through DessinerDansDC, which hands ChartPainter::Paint the rectangle it is given, or the painter device's bounds when that rectangle is empty. DonnerPng takes an integer scale and always renders kLargeur × kHauteur logical pixels at that device pixel ratio. The layout therefore always follows that fixed size, whatever the window is. The RTF side also assumes this: it writes the picture with the constants kLargeurGraphique and kHauteurGraphique.

I want the drawing to be laid out for a "seen" size, meaning the window's, while still painting into any target rectangle. So Dessiner takes the seen size and calls ChartPainter::PaintAsSeen, which probably needs a look or a new entry point in the painter. A Fenetre helper falls back to kLargeur × kHauteur when the seen size has a zero or negative side. Callers without a window, and the existing off-screen test that calls DonnerPng() with no argument, should keep getting the old 1264 × 840 image, assuming the header defaults the argument. DonnerPng keeps the window's proportions and only scales up, never down, so the width reaches at least kLargeurPngMin. The device pixel ratio is computed from the rounded pixel width, and the height is clamped to at least 1 pixel so a very flat window does not produce an empty image.

Beyond this file, QtChartPictures::DessinerGraphique and ChartPictures need a Window parameter. CFichierRtf::EcrireGraphique must read the PNG's real size, derive the height in twips from the exact 158 mm width, and cap it at a maximum height. Tests should check that the RTF picture has the window's aspect ratio, that the twips goals match that ratio, and that long labels the window shows whole are also drawn whole in the picture.